The main window class has grown to own everything: the scan target list and its remembered choice, the results table with its model, context menu and row actions, the status line's timers, the tray icon with its saved geometry, the update check, and the configuration window. Its header is a long run of loosely related members and private helpers, so any fix to one area means reading all of them, and none of those areas can be tested apart from the whole window. I want each concern held by its own small piece, with the main window only wiring them to the scan session, and with no visible change in behaviour.

Right now Widget carries the rules of every part of the window itself. It holds the ResultModel, the result context menu and the ResultsMenu actions, and has setupResultsTable, fitColumns, selectedResults and removeResults for them. It holds the QStandardItemModel of scan targets together with argdirlist, scandirlist, useargdirlist and a QPersistentModelIndex lastTarget for going back when the custom directory dialog is dismissed. It keeps the tray icon, tray menu, trayGeometry and trayMaximized, two QTimers for live updates and status paths, the intervals liveUpdateMs and statusPathMs as public constants, an HttpClient for the update check, and an eventFilter override that probably serves both the table and the status label. The header admits its breadth in its own comment.

The cause is plain accretion: each feature landed in Widget because that is where the form lives. I will split by concern rather than by widget. A ResultsArea, a QWidget that takes the form's ResultsView and "Show in folder" action through setUp, owns the model, menu, actions, column fitting, removal of trashed rows and its own event filter, and reports back through showInFolderRequested and statusMessage. A StatusLine wraps the status QLabel, keeps the figures, shows passing messages for messageMs and paths with an elided middle, and opens the list of unreadable folders on a click. ScanTargets takes the target model and the remembered choice, WindowTray the tray icon and restored geometry, ScanProgress the timers and figures, SpareDirList whatever list of spare directories it governs, and UpdateCheck replaces the raw HttpClient. Widget keeps startScan, scanDirList, driveList, the drag handling and title-bar slots.

I could have just moved helpers into free functions or a private implementation struct, which would shorten the header but keep one untestable object. Separate QObjects with narrow signals let each be built in a test with a bare label or view. The interfaces shrink accordingly: liveUpdate now receives the files and a figures string instead of reading state itself, and addTarget takes only the row the targets piece inserted, so Widget merely makes it current.

Several edge cases need care. ResultsArea::setUp replaces the view in its own layout with a stacked widget, so the form must put the table inside a container promoted to ResultsArea; that probably means editing the .ui file, and setUp must run exactly once after setupUi. Because results, tray, statusLine, progress, spareDirs and sizeGrip now start as nullptr, nothing may touch them before construction finishes. mousePressed and dragPosition gain in-class initialisers, which makes their starting state explicit. The configuration window becomes a std::unique_ptr<Config>: it is a parentless top-level window made on first use, so Widget alone owns and deletes it; since ui is declared first, configwindow is destroyed before the form, which matters if Config refers back to anything in it.

Other code has to follow. The constants liveUpdateMs and statusPathMs leave Widget, so any test or caller naming them needs a look and should point at wherever ScanProgress keeps its intervals. The includes for scanstatus, HttpClient, QTimer, QRect and QPersistentModelIndex drop out of the header, so the .cpp and any file that relied on them transitively may need explicit includes. The new sources must be added to the build.

Tests should pin down that behaviour did not move: a scan still fills the table live and finally, the context menu's row actions are enabled only with a selection, trashed files leave the table, Enter and double-click request "Show in folder", a passing status message yields to the figures after messageMs, dismissing the custom dialog returns to the previous target, and hiding to the tray and back restores geometry and the maximized state. The results tabs should stay hidden while only the files view exists.